When a session closes, nothing on the socket layer reports whether the bytes we already wrote have been acknowledged by the peer. Callers need a way to ask how much sent data is still unacknowledged, so they can tell a close request has really gone out before tearing the connection down.

Right now EngineSocket exposes only whether it is created and connected, plus Send and Receive. Once Send returns kOk the data may still be sitting in the kernel's send queue, and nothing tells the session when the peer has acknowledged it. The session is about to gain a CloseSession frame sent ahead of queued requests. After it goes out, the caller probably wants to wait until the output queue drains before closing the fd, or the frame may never reach the device.

Linux already tracks this, so I'm adding a const UnacknowledgedBytes() that loads fd_ once and asks ioctl(SIOCOUTQ). That needs linux/sockios.h and sys/ioctl.h. I return -1 when there is no socket (fd negative) or when the ioctl fails, and the header comment says so. Callers must treat -1 as unknown, not as drained. A test should check -1 before the socket is created, and check that the count falls to 0 after the peer has read and acknowledged a write.